When a dialog or message box closes, nothing gets the keyboard back unless a window manager is running to reactivate the window below. Without one, the next key press goes nowhere. The window the box stood over should get the keyboard again, so the player's next key reaches it.

Today, closing a QDialog or QMessageBox leaves keyboard activation to the window manager. Under a bare X server, or the offscreen setup the whole-visit tests probably use, nothing reactivates the window underneath. After answering "Use 1 points to gain 1 Pow?", the status panel is not the active window, so keys fall nowhere. I want one app-wide helper declared in this header, next to moveCheckWithFocus and addPageKeys, that any owner can install. GameApp calls it once in its constructor, the same way it sets up HowToPlayKey. A per-dialog fix would mean touching every box, and message boxes come from static helpers, so an event filter on qApp is simpler. It watches for Hide on top-level QDialogs that have a parent and then activates the parent's window, but only if that window is still visible.

The filter has to come off again in the destructor, so its lifetime follows the owner. The filter always returns false, so it never swallows events. Dialogs without a parent are left alone. The header needs only a QObject forward declaration.

Separately, the placer should push its chosen geometry to the QWindow so a window manager keeps that place. The rule for standing windows right of the panel also changes: it should skip message boxes and anything under a BattleDialog rather than only direct children of the menu.

The test should record QApplication::activeWindow() just after the box closes and expect it to be the status panel.